Settings section and key names such as "Character Words", "Character Animations", "Folders", "Pager", "Banner" and the SongInfo path prefix are spelled out as string literals in many places. A typo in any of them silently reads or writes the wrong setting. I want one authoritative place for these names, used by both the program and its tests.

Right now this test writes the "Character Words" section as a local literal and takes the every-artist key from IntroductionSettings::kIntroduceEveryArtist. Other code spells out "Character Animations", "Folders", "Pager", "Banner" and "Trends\\MostPicked" inline, and TrackNames::songInfoSection builds the "SongInfo\\" prefix. Nothing checks that the writer and the reader agree, so a renamed or misspelled section just shows up as an empty setting.

I'm collecting these names in a single core/SettingsKeys header, with nested namespaces like CharacterWords, SongInfo and OperatingSystem. Keeping them in the module that owns each feature would leave core code depending on stage or selection headers. Here the test switches to SettingsKeys::CharacterWords::kIntroduceEveryArtist. The local "Character Words" and "Artist Intros" literals could move to kSection and kArtistIntros too, but I'm leaving them alone for now. The existing tests should still pass with the stored text unchanged, but that does not prove that section and key values keep their old spelling, including the backslash in the SongInfo prefix.